The written-test sheet's window does two jobs at once. Besides its widgets, it carries the whole attempt: the standard and given answers, the blank rows and their count, the answers waiting to be stored, the time left, the SQL that reads a paper and writes answers, and the scoring rules. As a result, scoring, storing and the time-up behaviour can only be exercised through the window, and every change to the attempt touches the form. The attempt's data and rules should stand on their own so they can be tested directly, while the sheet keeps behaving exactly as it does now for the student.

Today TForm_bs holds the attempt in public members. FChoiceStd, FBlankStd, FChoiceUser, FBlankUser, FBlankQNo, FChoiceRight and FBlankRight hold the answers and verdicts. FBlankCount and FTimeUnstored are counts, and FPending is a PendingAnswers. The time left lives in the globals gMinuteLeft and gSecondLeft. The same class also owns StoreAnswers, TryStoreAnswers, StoreTimeLeft, NoteBlank and AttemptBlankCount. In pas_form_bs.cpp, an anonymous namespace reads a paper's rows (ReadPaperItems splits fill-in answers at "#" and keeps at most fifteen blanks) and keeps the held-open blank-row query. In pas_form_bs_score.cpp sit sameTextIgnoringCase and blankAnswerMatches, the GBK-aware comparison against the "@" alternatives. Any test of scoring or storing has to build the form, and the form's widget code and the attempt's bank code are tangled together.

I want one object that owns the attempt: its answers, its blanks, its pending stores, its time left and every statement it runs. It goes in written_attempt.h/.cpp, and the form holds it as a private member, m_attempt. Outside code gets only a const Attempt() accessor, so nothing but the form changes the attempt. The form keeps only what belongs to the sheet: the radio groups and line edits, FAnalyDrawn, FHandOff, FStoreFailed and the ready choice frames. gMinuteLeft and gSecondLeft move with the attempt, and the comment on the frame globals should say where they went. I could simply move the free functions into a shared unit and leave the vectors on the form. That would still leave the state in the window, and tests still could not drive an attempt alone. So the state moves with the rules.

Storing needs a new split. The form still decides how a failure is shown: the first failure since a success shows its box, later ones stay quiet, and the box is deferred when a countdown tick is running. The attempt decides what gets written. So TryStoreAnswers becomes TryStore, which takes a store callable returning bool. StoreGivenAnswer takes the same kind of callable. On a bank another program holds, the answer stays pending and marked, and the first such failure of a while says so. Any other failure is raised. A small StoreSucceeded resets FStoreFailed, but only once nothing waits any more, so a store that leaves answers pending does not make the next failure look new. The fifteen-second time store in StoreTimeEvery15Seconds now asks the attempt whether it is due, instead of counting FTimeUnstored on the form.

Several edge cases need to survive the move. The blank count is the one the attempt was started or resumed with, not what the held-open query currently holds, so fields and result rows past it still belong to no blank. Empty "#" parts are still blanks. Choice question numbers outside 1 to 35 are still ignored. The case folding still touches only a to z, so a GBK second byte is never folded. A busy bank still leaves answers pending rather than losing them.

There are other places to update. The score file should take kChoiceCount and kBlankCount from the attempt's constants instead of redefining them. Its includes of DM.h, pub_Function.h and clock.h go away, since the statements leave the form. Callers of AttemptBlankCount, FChoiceUser and the rest should read through Attempt(). The header comments describing the three parts need rewording.

Tests should seed papers directly, one fill-in question per given answer with "#" between its blanks. They should pin down the verdicts for "@" alternatives and case, what a hand-in stores and lists, both time-up rules, and that a store failing on a locked bank keeps the answers pending and reports only once until a store succeeds.